The Google calendar code still reports errors through its own result and error types, GoogleResult and GoogleCalendarError. The rest of the app is moving to one shared result-and-failure shape. The browser loopback sign-in is one of the pieces still on the old types: its timeout, listener failures, browser-open failure, cancel and its callback all produce the Google-only variant. The loopback, and the code that receives its result, should deliver and accept the common result type. The user-facing messages and the cancelled and denied outcomes must stay exactly as they are, so callers and tests handle sign-in the same way as every other operation.

Today GoogleLoopback hands its caller a GoogleResult<SignIn>, which behaves like a std::variant of SignIn or GoogleCalendarError. Each failure path builds its error inline. The timeout, a listen failure, a listener acceptError, a zero port and a browser that won't open all use GoogleCalendarError::message with a fixed string or the listener's errorString. cancel() uses GoogleCalendarError::cancelled(). The answer path copies an optional result from GoogleLoopbackRequest and passes it into finish, which does nothing unless m_pending is set.

The shared type is Result<T>, with a Failure inside it. A plain user-facing message maps to Failure::service. The Google-specific outcomes, cancelled and denied, belong in a small GoogleFailure helper rather than being spread through the generic Failure. I considered keeping GoogleResult as an alias of Result. I'm not doing that, because callers would keep using variant idioms like holds_alternative and get, and the point is that everyone uses ok(), value() and failure(). So the signature of finish changes to take a Result<SignIn>, and so does the local optional in answer.

This has to happen together in several places. GoogleLoopbackRequest::answer needs to switch from get_if and get to checked.ok() and checked.failure().kind == Failure::Kind::Denied. The calendar header's afterSignIn, exchange, PagesDone and fail signatures need updating too. GoogleHttp's cut and verdict have to carry Failure. The loopback header's callback type also has to match. Anything else still naming GoogleCalendarError or GoogleResult probably needs a look after the build.

The behaviour to keep is that the caller hears exactly once, whichever of cancel, timeout or redirect comes first. The finish guard on m_pending handles that, and it shouldn't change. The tests should compare results by equality against Result<SignIn> built from GoogleFailure::cancelled(), GoogleFailure::denied() and Failure::service with the literal "Sign-in timed out. Please try again.". That means Result needs an equality operator that compares failure kind and message. The tests should also check that a valid redirect yields ok() with the code and the 127.0.0.1 redirect, and that a browser which cannot open ends the sign-in with a failure.